The generated tunes come out at noticeably different loudnesses when played through the game's synthesizer. Moving from one menu piece to the next, or into a long piece, the player hears jumps in volume, some pieces too quiet and others too loud. Each tune needs its own correction so that all fourteen sit at roughly one loudness at the game's synthesizer settings. This should be done without rewriting the volumes inside every composition, and each correction should be easy to see and adjust next to its tune.

At present the table of tunes pairs each name with a length in seconds and a compose function, and makeTunes builds a Song, composes it and writes the MIDI at that length. Nothing records how loud each piece comes out. The composers pick channel volumes piece by piece, and the instruments differ in how they hold their notes, so the results differ in loudness. Each tune needs its own offset. The Song now takes a level in dB that scales every volume a voice sets from then on, with channel volume converted as 40 log10 of the ratio because it acts on squared amplitude. That puts the correction in one place per tune instead of in every volume call inside the compose functions.

I add a level field in dB to the Tune struct and fill it for all fourteen entries, with values between -3.4 and +2.9. Then I call song.setLevel(t.level) before t.compose(song). The order matters. Voice::volume reads song_.level() when it writes the controller, so a level set after composing would change nothing. Setting it on the fresh Song right after construction covers every voice the composer creates. The offsets are small, but a positive level applied to a volume near 127 could push the value past 127. I need to check that the volume code clamps it, or that no tune already writing near the top gets a positive level.

A test should check that a tune with a nonzero level writes controller-7 values scaled by 10^(level/40) and rounded, that zero leaves them unchanged, and that every table entry keeps its name, seconds and compose function as before.